The font benchmark reports drawing time per text and the glyph-cache fill, but it says nothing about the cost of looking up a glyph on its own. Drawing and cutting do that several times per character, so any change to how glyphs are found can't be judged. The benchmark should also report the look-up cost per character, measured on glyphs that are already cached.

Each font the benchmark loads is drawn repeatedly and timed. It prints the host time per drawing and how many glyphs ended up cached, then frees the font. The look-up cost is buried in the drawing time, next to blending and region writes. The glyph table is now kept sorted with a Latin shortcut, so I want the search measured by itself. After the drawing rounds every glyph in kLines is cached. Taking FMUC_GetStringWidth of both halves of each line then exercises mostly the look-up path and no file reads. I use the existing Time helper for 2000 rounds and report the median in microseconds and nanoseconds per character. The character count is the strlen sum, which needs cstring.

That count is bytes, not code points. For any multi-byte UTF-8 in kLines the per-character figure is therefore per byte, which is close enough for comparing runs. It has to run before FMUC_FreeFontFile, while the font is still loaded. I don't add a test for this. The new FontTest case already covers sorted look-up correctness, and this output is only a timing.